An order whose upload was cut off after the server accepted it still opens for editing and can be deleted. Any change made then is lost when the next communication settles the order with the server. Such orders should open view-only and explain why, the same way already-transmitted orders do.

Today OrderForm::opened switches a Change request to View only when ctx_.order.situa is 3, with the "Pedido já transmitido!" notice. ItemForm and the browse's delete guard have the same situa-only check. An order that carries the upload's in-flight mark still has a released situa, so all three places let it through. orderInFlight already answers whether the mark is present.

I don't want to add a second condition to each form. Instead I'll put one helper, whyViewOnly, in the order records. It returns the notice text, or an empty string when changing is allowed. The order form and the item form both call it, so their wording stays the same. Delete needs its own message, so the browse guard checks situa and orderInFlight directly. A test should insert a released order (situa 2), run it with and without markOrderInFlight, and check three things: the notice shown, whether the request drops to View, and whyViewOnly's return value.